The debility sign table is a 13-entry array indexed by bare integers, and "any sign" is crammed in as the last row. Tests and the window code pick entries by position, so it is easy to get the wrong sign. The table should be keyed by the zodiac sign, with "any sign" kept as a separate choice.

Right now kDebilitySigns is a std::array of 13 DebilitySign rows. The first twelve run RBari through RBpes, and the thirteenth is RBNoSeg ("Ieder", "Ieder"). ReadDebilityRadios indexes it by radio position, and the test reads indices 0, 7 and 12. Only a comment says which index is which sign, and the "any" choice is not a sign at all. I want the table typed as engine::SignTable<DebilitySign>, so it is indexed by engine::Sign, and I want RBNoSeg pulled out into a separate inline constexpr kAnyDebilitySign. That means the header includes engine/chart.h and no longer needs <array>.

The radio panel still has thirteen buttons, with the "any" button last. So I build the rows from the table and then append the "any" row. I also map a radio index back to its choice through engine::kSigns, and fall back to kAnyDebilitySign once the index goes past the twelve signs. This probably relies on kSigns listing the signs in the same order as the table. The controls test has to iterate over both the table and the extra choice. The table test should check Aries, Scorpio and Pisces by sign name, and check kAnyDebilitySign.searched as "Ieder".